Converting text to Shift-JIS is slower than it needs to be. Long archive listings show this most, since every name and comment goes through the converter. Mostly-ASCII names make it worse, because each character still takes the full per-character path and a call into the platform code page routines. Conversion should be faster in the common cases: plain ASCII input, text with no newlines, and repeated lookups of the same characters. Output must stay byte-for-byte identical to what the platform gives, including the replaced flag and how a too-small output buffer fills.

Today Utf8ToShiftJis handles every input position the same way. It copies up to four bytes into a zeroed local array, decodes them with DecodeUtf8Char, checks them with IsWellFormedUtf8, and only then appends the unit through AppendUnit. After that, WideTextToShiftJis calls the platform's Utf16ToCodePage932. CopyWithNewlines then walks the narrow result byte by byte and puts each piece into the sink through SinkPut, which is an out-of-line call. For names that are mostly ASCII, nearly all of that work does nothing.

My plan is to add a few fast paths, each of which is only a shortcut for what the slow path already does. In the UTF-8 loop, a byte below 0x80 is one unit. It is never a sound mark, never a surrogate, and never a JIS variant, so it goes straight into wideWork. It still has to honour the WideWorkText limit by setting text.full, exactly as AppendUnit would. For multi-byte sequences, I read the bytes where they are and only copy into the padded array when fewer than four remain. That keeps the "missing bytes read as zero" rule at the end of the text.

In CopyWithNewlines, if memchr finds no CR and no LF, nothing needs translating, and one SinkPut of the whole text does the job. If that put does not fit, SinkPut sets full. I clear full and fall through to the existing loop, so the text fills piece by piece up to the same point as before and a double-byte character is never split. I still need to check that a CR or LF byte can never show up as a trail byte in code page 932, because the single memchr test depends on that. I believe Shift-JIS trail bytes start at 0x40, but it is worth a look.

For the table conversion, I call Utf16ToCodePage932Cached from a new cp932_table header instead of the platform routine. The reverse direction, CodePage932ToUtf16Cached, is used by the other converter. MakeTextSink, SinkPut and SinkPutByte become inline in their header, and AppendUnit becomes inline too. I chose table lookups over reimplementing the mapping by hand because the tables can be checked against the platform itself.

Tests should compare the cached routines with the platform for every 16-bit unit, and for every byte and lead/trail pair in the other direction. They should also cover a short mixed text at each capacity from zero upward, checking the result code and bytes written. The replaced flag only needs comparing when the text converted whole, since callers refuse a cut text anyway. Beyond that, I want cases for output that is too small for a newline-free text, ASCII input that fills wideWork exactly, and a multi-byte sequence cut off at the end of the input.